Building the grouped notification list costs more than it should. The views read it often, and each read hashes every visible entry's package text and looks up its id in the pinned set, even though most entries of one app carry the same package text. I want this read to be cheaper and the visibility filter shared rather than private to the store. The output must not change: the same groups in the same order, every visible entry listed exactly once, either in the pinned group or in its own app's group, and the seen-apps map still holding each app's latest name.

Today the store has a private nested `SearchQuery` that lowers the search text once. It also has `isVisible`, which rejects blocked packages and then asks the query to match app name, title or text. `filteredNotifications` and `groupedNotifications` both build a query and call `isVisible` per entry. For each visible entry, `groupedNotifications` then calls `m_pinnedIds.contains(n.id)` and a `QHash<QString, qsizetype>` lookup keyed by `appPackage`. That means one full string hash for the pin check and one for the group check, on every entry of every read.

I'm moving the blocked-app and search matching out of the store into a filter built from `m_blockedApps` and `m_searchText`. Both list functions will ask it `accepts(n)`, so the logic lives in one place and probably serves other lists too. The nested class and `isVisible` come out of the header. The ASCII fast path and the case folding should behave exactly as before. This is a move, not a rewrite.

For grouping, I could just keep the `QHash` and accept the cost, or intern package strings globally. A cheaper option fits the data. In `addNotification`, when the package is already in `m_seenApps`, I overwrite the stored name in place and assign the map's key back to `n.appPackage`. The entry then shares that one buffer, and the first entry of a package already shares with the key it inserted. During grouping, a small map from `constData()` to group index resolves most entries without hashing text. Only a new address, or a known one whose length differs, falls back to a text-keyed map, and that fallback records a new address too. This stays correct even when sharing is missing, for instance with entries that came from elsewhere or whose copy was detached. Such entries only cost one text lookup the first time their address shows up.

The edge cases come from trusting addresses. Two live strings with the same data pointer could still differ in length, for example when one was made from part of the same buffer. So I accept the cached group only when `packages.at(group).size()` equals the entry's size: same address and same length means the same text. Address reuse by a freed buffer isn't a risk within one call, because every entry lives in `m_notifications` for the whole loop. Empty package texts are fine because equal lengths are zero. For pins, I build views of `m_pinnedIds` once per call and skip the lookup entirely when there are no pins, which is the usual case. Groups are still numbered in first-seen order, and the stable sort afterwards is untouched, so group order and in-group order are unchanged.

Replacing `m_seenApps.insert` with find-then-assign keeps the map's contents the same: the latest name per package wins. `seenAppsChanged` is still emitted on every add. `n` loses its `const` because its package text is reassigned. I still need to check that the filter's and text-view helpers' headers exist and are usable from here.

The mixed-sequence invariant test should gain a periodic check on the grouped list. Every id should be listed exactly once. An entry should sit in the pinned group exactly when its id is pinned. Every entry outside the pinned group should have the group's `appPackage`. The existing check that `seenApps()` equals the latest names should keep passing. The existing grouped-list benchmark over 200 notifications from 20 apps shows whether the read actually got cheaper.